A decoder process's request limits start counting when the request is written to its socket, not when the decoder actually takes it. A decoder that is stopped, hung or already dead before reading the request has that blamed on the request: it runs into the request's time limit, or its end is reported as a fault of its own. Requests also go over the socket with no size bound or boundary.

I want each request's limits to count from the moment the decoder takes it. A decoder that never takes its request, or takes it too slowly, should be retired as unfit, not charged with a failure on that request. Requests should be delimited and refused when they are too large. This matters because callers use the outcome to judge the request, not just the process.

Today `Ask` bumps `requests` and pushes the raw request bytes through `SendAll`, and that is all. The watch has probably already moved from Waiting to Asking by then, so the request's memory, processing and time limits run from the write. `Read` polls the socket and the watch's end signal, and on an end it reports through `Ended()`. In `Ended()`, every end that is not one of the named phases falls to the default branch and sets `State::Stopped`. So a decoder that exits or is stopped before it ever reads the request looks the same as one that crashed on it. A stopped decoder also sits inside the request's time budget until it passes the time limit.

The cause is that nothing marks the moment the decoder takes the request. I want the decoder to acknowledge each request with a single byte as it takes it. The watch then has three stretches. While waiting it keeps its idle rules. Once the request is sent and until the decoder takes it, the same idle rules apply plus a short take time of its own. From the acknowledgement on, the request's limits apply. On this side, after sending, I wait on the socket, call `watch->Taken()` to move the watch from Sent to Asking, and only then read the acknowledgement byte. That way the limits never cover time when the request was only queued. I could instead have the watch guess from processing time or from bytes left in the socket, but only the decoder itself can say it has taken the request.

For the socket wait I pull the poll loop out of `Read` into `Await`, and the end handling into `Lost`, so that `Ask` and `Read` share both. `Lost` keeps the rewrite of "(signal 9)" into "its decoder ended before its answer did". `Await` still looks at the socket before the end signal, so an answer or acknowledgement written whole before the process ended still counts.

There are several edge cases. A socket that polls readable with nothing in it means the decoder's end closed before it took the request. I check FIONREAD for that and treat it as a loss instead of reading. If `Taken()` fails, the watch has already ended the process, and `Ended()` gives the reason. The new NotTaken phase and the renamed Retired phase both leave the process Retired. If the byte read is not `DECODER_TAKEN`, the stream is out of step from an earlier exchange. I stop the process, mark it Retired and report "its decoder did not take it". In the default branch of `Ended()`, the state becomes Failed only if the phase was Asking, meaning the decoder died on a request it had taken. Otherwise it ended before taking one and is Retired. Stopped is left for the owner's own stops.

Requests become framed: a 32-bit length in native order, then the body. Both ends are this same program, so native order is fine. Requests over `MAX_DECODER_REQUEST_BYTES` are refused before anything is sent, which also keeps the length cast honest. Other places have to change too. The decoder service has to read the frame and write the acknowledgement before it works. `DecoderWatch` has to take the socket, know the Sent phase, and end a process that does not take the request within its take time. Callers that test for `State::Stopped` need a look now that Failed and Retired split what Stopped used to cover.

Tests should pin down these cases:
- An oversized request is refused without the decoder seeing it.
- A decoder that exits before acknowledging ends Retired, with its exit status in the message.
- A decoder that is stopped before taking the request is ended as not taken, well inside a long time limit.
- A decoder that crashes after acknowledging ends Failed.
- A wrong acknowledgement byte gives Retired and "its decoder did not take it".
- A request's time limit counts from the acknowledgement, not from the send.